Some functions and methods in the agent service's tool-description code, and in its tests, use lowerCamelCase names, for example `Param::renderProp` and `handlerNotSet`. Their neighbours use UpperCamelCase, such as `RenderSchema`, `PreflightSpec` and `PreflightSchema`. Function names should follow one convention across the code and tests so readers and callers don't trip over mixed styles. Behaviour must stay exactly the same.

Right now `Param` exposes `renderProp()`, while its sibling `Spec` has `RenderSchema()`. The free function `handlerNotSet` sits next to `PreflightSpec` and `PreflightSchema`, and the header comment on `PreflightSchema` names it. Some test helpers are also lowerCamelCase: `callTool` in the agent process test, and `itemOf`, `storeDefinition`, `mergeInside` and `hangInside` in the jail state test. There is no bug here, just an inconsistent naming convention. I'll rename them to UpperCamelCase rather than bring the others down to lowercase, because most of the codebase already uses the capitalised form.

This is a pure rename. `RenderProp` and `HandlerNotSet` need to change in the header declaration, the header comment, the definitions, the call inside `Spec::RenderSchema`, and the `PreflightSchema` call. In this test file, the `RenderProp` calls in the table loop, the description check, and the `HandlerNotSet("{}")` check all switch over. The existing assertions stay as they are: the rendered JSON strings and the "handler not set" message. Passing them is enough to confirm nothing changed. I still need to search the rest of the project for other callers of the old names, since a missed one will fail to compile.